The test helper that starts a program under test always captures both output streams into files in the scratch directory, and the child inherits whatever SIGPIPE disposition the test runner has. Tests therefore cannot see how a program behaves when its output goes into a pipe that closes early, which a shell user hits with a pipeline. The helpers also should offer, in one place, the small text and directory checks that several test files each write for themselves: matching a name's ending, a text's last line, and DICOM files in a directory. Tests should be able to hand the program a descriptor of their own for its output, and SIGPIPE should be at its default action, as a shell would leave it.

Right now startProgram forks, and in the child it opens /dev/null for input and truncating files at outPathIn and errPathIn for the two output streams, dups them onto 0, 1 and 2, sets the listed ignoredSignals to SIG_IGN and execs. Nothing resets SIGPIPE, so if the runner ignores it, the program inherits that. A test of writing into a closed pipe then measures the runner's setup rather than what a shell user gets. There is also no way to send the output anywhere except the capture files.

I will add a trailing outputFd parameter that defaults to -1 so existing callers are untouched. When it is 0 or above, the child dups that one descriptor onto both 1 and 2 instead of opening the files. finishProgram probably still reads the capture files, so the result texts stay empty in that case, and the header comment has to say so. Before applying ignoredSignals I reset SIGPIPE to SIG_DFL. Putting the reset first keeps a caller's explicit request to ignore SIGPIPE working, because the loop runs after it. I considered adding a separate stderr descriptor, but one descriptor for both streams covers the pipe case and keeps the signature small.

Several test files define their own endsWith, lastLine, a ".part" filter and a DICOM filter over entryNames, so I am moving these into the shared helpers as namesEndingIn, dicomFiles built on it, and occurrences for counting non-overlapping matches. These need declarations in the header, because dicomFiles calls namesEndingIn before its definition in the source. The callers then drop their local copies. Two small differences need a check. The old DICOM filter demanded a name longer than ".dcm", while endsWith also accepts a name that is exactly ".dcm". The shared lastLine strips every trailing newline, while one file's version stripped only one. That file's assertions on a run's last line still need a look.

Tests should pin down the following. A program whose stdout is a pipe closed by the reader dies of SIGPIPE even when the runner ignores that signal. Passing SIGPIPE in ignoredSignals still ignores it. With outputFd set, the output arrives on the descriptor and the captured texts are empty.